When a window or monitor capture hands a picture to the engine, the frame limiter can refuse it. This happens when the limiter's next-allowed instant moves later between the capture's check and its hand-over, for example when a switch starts a new capture beside the old one. Today the capture treats the refused picture as delivered. It updates its comparison copy and drawn-pointer state, and the change is lost until the screen changes again. A refused picture should instead leave the change pending and be read again from the limiter's new instant.

Right now take_picture calls handler_.deliver and only tells "stop" from everything else. The file comment even promises that every picture read is taken, because the capture never reads before the limiter's instant. That promise fails when the instant moves after the capture looked, since another capture's picture can be taken in the gap. A refused picture then still clears picture_wanted_ and whole_picture_, moves the drawn pointer, and the kept copy is refreshed afterwards. The next comparison runs against pixels the encoder never received, and an unchanged screen would give no picture at all.

I'll have deliver return a three-way answer and handle NotTaken as a retry. Before drawing, I save whole_picture_, the drawn pointer position, drawn_serial_ and cursor_drawn_, and put them back on refusal. I also keep picture_wanted_ raised, so change_seen_ still dates from the first sighting. Because the server's damage was already consumed at that read, I store the compared area in a new not_taken_area_ member. The next read merges it with fresh damage using a bounding-area helper, clips the result, then clears it. An empty area has to count for nothing in that merge. I also need to rewrite the header comment. Tests should check that a refused picture is re-read and delivered with its original area even when no new damage arrives, and that the pointer state is restored.